When a log path or comment starts with U+FEFF, the database does not round-trip it. The character is silently lost when the saved file is read back, so the record comes back different from what was stored. Every field should be restored exactly, BOM characters included.

ParseDatabase splits each line into fields. It builds each field with QString::fromUtf16 over the range from fieldStart to i. That conversion treats a leading U+FEFF as a byte order mark and drops it. So any field that really begins with that character loses it on load, even though the serializer probably wrote it out faithfully. The clean fix is to copy the UTF-16 code units verbatim instead of decoding them, by building the QString directly from the QChar range. I also want a short comment saying why fromUtf16 is avoided there, so nobody switches back to it later.

I should still check whether SerializeDatabase or DetectDatabaseFormat treats a leading FEFF specially, since a file-level BOM may be intended. For the test, I'll extend the existing non-ASCII round-trip case in the LogDatabase tests with a record whose path starts with U+FEFF and whose comment is just U+FEFF. I'll then assert that the parsed records equal the serialized ones.